In the hero carousel, a narrow item places its title and the "Sponsored | Season 1 Now Streaming" line relative to the wider picture box. They are therefore offset or off-screen instead of sitting at the visible item's bottom start. The text should anchor to the visible item and be cut off at its edges.

Right now HeroItem::paint lays out the two text lines against `box`. That box is the picture area `layoutWidth` wide, centred on the item, so a narrow item shows only its middle. The text width is `box.width()` minus twice kTextPadding, and the left edge is `box.left()` plus the padding. When the item is narrower than the box, the text starts outside the visible part and most of it falls off. The fix is to measure from `rect`, the item's own rectangle, for the width, the bottom and the left edge. Then the title and subtitle always begin 18 in from the visible corner. drawText already clips to its rectangle, so a narrow item cuts them off rather than wrapping. The existing `textWidth <= 0` early return still covers items too thin for any text.

The header comment describing the item must say "the item's bottom start" so it no longer reads as the picture box's. The right-to-left alignment is unchanged. A test should paint an item narrower than the layout width and check that the text starts at `rect.left() + kTextPadding`. It should also cover RTL and the zero-width case.